Two test files each define their own `Swatch` helper class, and the two copies have drifted apart: the message-box test's swatch only fills its colour, while the frame test's swatch also draws a frame and its name. I want one shared swatch that every screenshot test uses, so they look alike and are kept up in one place.

Today the message-box tests define a local `Swatch` that derives from `Probe` and fills its client rect with a solid brush in `onPaint`, skipping any event whose hwnd is not its own. The frame tests carry a near-copy that also draws a black frame with the stock brush and centres `getName()` with `DrawTextA`. Having two classes with the same name in separate test sources is fragile, and they already differ. The fuller version is the more useful one for screenshots, since the name and frame show which component landed where.

So I declare `Swatch` once in the shared test-support header, next to `Probe` and `TestWindow`. I define `onPaint` in the support source file, keeping the frame and name drawing. Then I delete both local copies. The dialog screenshot in the message-box tests will now also show the frame and name on its swatches. Any reference images or pixel checks there probably need a look. The existing screenshot tests, such as `DialogIsSizedToItsContentAndPaintedInTheFaceColour` and `ComposedLayoutIsDrawnWhereItWasPlaced`, should still build and pass against the shared class.